When a print server refuses to give a queue's identity (for example, access is denied), QueueIdentity quietly returns an empty identity. That looks the same as "no such queue." Only a missing queue should count as having no identity. Other refusals should come through as failures so callers can tell them apart and handle them.

Right now QueueIdentity sends a Get-Printer-Attributes request for printer-uuid. It returns an empty string whenever the status is not a success, so a not-found, a forbidden and any other refusal all collapse into "no identity." I want IPP_STATUS_ERROR_NOT_FOUND to keep returning empty, because that really means the server has no such queue. Every other unsuccessful status should throw RefusalOf(step, answer). That means naming the Step once so Ask and the refusal describe the same action. A successful answer that lacks printer-uuid still gives empty, through AttributeText.

The header comment needs to promise the new throw. The caller in WhereThePrintGoes must not let a refusal abort choosing the target. It should catch model::Failure, log it, and fall back to knowing the queue by its names. It should rethrow when the run was stopped or the request went unanswered.

Tests should pin three cases: not-found returns empty, a refused status throws, and in WhereThePrintGoes the refusal is logged while the target is still returned.